When the agent shuts down while a reconcile commit is still in flight, the commit's outcome is recorded by the shutdown path, but the "reconcile loop committed" or "commit failed" log line is never written. Operators then lose evidence of router changes that did happen. Every commit outcome should be logged whichever path records it.

Right now pass() sets owed_, calls applyCommit, and hands the status to recordCommit. It logs success or failure only when recordCommit returns true. If settle() has already recorded the owed commit for a shutdown that could not wait, recordCommit returns false and pass() returns without logging. The audit entry and DriftState are updated either way, but the log line goes missing in exactly the shutdown case an operator would look into. Moving the logging next to the audit call inside recordCommit means whichever caller actually records the commit also logs it. That is better than adding a second copy of the logging in settle(), which would let the two drift apart.

The order inside recordCommit matters. The log call has to come before owed_.reset(), because clearing the debt and notifying settled_ is what lets the daemon exit, and a line written after that could be lost. I'll add a comment saying so. The success message now reports the count from owed_->lines.size() instead of u.size(). These are probably the same ops, but I should check. pass() just discards recordCommit's result now. A test should drive a shutdown during applyCommit and assert that exactly one committed or failed log line appears.